Registry locations travel through the import, export, check and switching code as bare alias strings. Each caller works out the scope itself with scopeOf, compares raw strings, and formats readable text from the string. Nothing stops a value name or other text from being passed where a location is meant, and the way a location is asked whether it is machine-wide differs from call site to call site. Slots and entry rows should carry locations as a distinct kind of value that answers its own questions: its alias, its scope, and whether it is empty. Behaviour must stay the same everywhere, including export JSON, refusal details and conflict messages.

Today a Slot holds `alias` as a std::string next to `name`. EntryRow's `location` and `origin` carry the same kind of string, and its `held` is a Slot. The importer checks `ctx_.reg.resolve(target.place.alias)`. It decides whether a step needs administrator rights with `scopeOf(target.place.alias)` and `scopeOf(listedSlot(...).alias)`, and it checks `scopeOf(outcome.failedAt.alias)` again after an access-denied move. `samePlace`, `slotKey` and `whereText` all read the raw string. Nothing in the type separates a location from any other string. That is why scope questions are repeated as free-function calls, and mixing up a location with a value name would still compile.

My plan is to replace the string in Slot with a location value, `where`, and give EntryRow's location fields the same type. Callers then ask it directly: `where.scope()` instead of `scopeOf(...)`, `where.alias()` where a registry call or text output needs the string, and `where.empty()` instead of `alias.empty()`. I also considered keeping the string and adding a checked wrapper only at registry entry points. That leaves every comparison and scope lookup stringly typed, so it fixes nothing in the places that matter. Changing the field itself makes the compiler find every use.

In this file the changes are mostly mechanical, but a few need care. `samePlace` compares `where` values with `==`. I have to confirm that the type's equality matches the old string equality, so that import conflict detection does not shift. Only the name part is compared ignoring case. `slotKey` must keep a std::string in its tuple, so it takes `where.alias()`, and the case folding of the name stays as it is. `readableLocation` is now called with the location value itself, so it needs an overload for that type, or its signature has to change; I need to check which. `conflictText` writes the alias into the user-visible message, so it uses `alias()` and the wording stays the same.

Export is the most sensitive boundary. `collectDocument` builds ExportRecord from `e.row.origin` and `e.row.location`, and ExportRecord probably keeps plain strings for JSON. So I pass `.alias()` there, and the serialized form stays the same. Likewise `keptRecordsJson` sets `entry.store` from `held.where.alias()`. On the way back in, `targetOf` turns strings from the record into a Slot. That only works if the location type can be built from a std::string, probably implicitly, and the Slot initialisers elsewhere that take `std::string(...)` for the alias rely on the same thing. Record stores and own-Run slots are built that way.

Other code has to follow at the same time: the check cycle's section key and administrator-only flag, the refusal text builder and `needAdministrator`, machine-row counting, writing and deleting the own Run value, switching the guard on and off, `heldIn`, `touchesMachine`, `dropTwins`, and `followRunValueEvent` callers. `storeKindOf` also needs to accept the location type. In the guard-on path, `row.location == own.failedAt.where` now compares two locations directly rather than two strings. An empty `held` location still has to mean "listed where it starts", so `empty()` must be true exactly when the alias is empty.

Tests should pin down that nothing changes. Export JSON for a disabled and an appeared entry should keep the same origin, location and store strings. Importing a record onto an unresolvable location should still be refused with the readable location in quotes. A machine-scope target without rights should still yield NeedsAdministrator, and so should an access-denied failure at a machine location. Two slots at one location whose names differ only in letter case should count as the same place, and the conflict message text should stay the same.